Saving a part from the part edit dialog has two problems. First, whether the name already exists is judged from the name list in the main window, which reflects the library only as it was last read. If another program has added a part of that name in the meantime, the part gets appended a second time and nobody is asked. Second, some parts are saved even though the library cannot hold them as typed:

- characters outside the code page, which come back as "?"
- a line break in the name
- a data line that a reader takes as GROUP: or ENDGR:

These parts are silently damaged. Check the library file itself at save time. Refuse unstorable parts with a clear reason and select the fault so the user can fix it.

Right now onSave reads the name from nameEdit and calls isListed to scan main_.nameList for an exact match. A match means asking the overwrite question and then calling replacePart. No match means calling appendPart. The list is a snapshot from the last read of the file, so it can be stale. If another program wrote a GROUP:N1 block after we listed, the list lacks N1 and we append a second N1 block. The user never gets asked.

I'd rather not just re-read the file with listPartNames before deciding. That leaves a gap between the check and the write. It also means two reads where one operation would do. Instead I want the library layer to decide and act together. I'll call classic::addNewPart(library, name, lines), which adds the part only if the file doesn't already carry the name. It returns a PartAddition with an outcome and an error. When the outcome is NameTaken, I ask the same single overwrite question as before. OK leads to replacePart, which is still one rewrite, so a failure leaves the old part in place. Cancel returns without touching the file. With this, isListed and the QListWidget include go away. The one-question-for-many-blocks comment moves into the NameTaken branch.

The second problem is parts the file format can't hold. Take a micro sign or ohm sign in the name, or an emoji beyond the basic plane. Written in the library's code page, they would probably turn into "?". A CR/LF inside the name would split the header line. A data line like "REM ENDGR: x", or "group:X" in any letter case, would be read back as a block boundary and cut the part. None of that is caught today. The rules belong next to the library format, not in the dialog. So I'll use partRefusal(name, text), which returns a message plus whether the fault is in the name, its position and its length. An empty message means acceptable. The dialog's job is presentation. A new refused helper shows a Warning box titled "この部品は登録できません" with the message and an OK button. Then it selects the fault. For the name that's setSelection on nameEdit. For the data it's a QTextCursor anchored at the position and moved with KeepAnchor by the length. Focus goes to whichever box holds the fault.

One edge matters here. The check must see dataEdit->toPlainText() as the user typed it, with the positions that widget uses. It must not see partData(), which may reshape line ends. That keeps the selection offsets correct. The data is converted for writing only after the check passes. The position and length are cast to int for the Qt calls. Whether the positions use UTF-16 units should be confirmed in partRefusal, so a surrogate pair gets selected whole.

The refusal has to happen before anything touches the file, so nothing is written. The dialog stays open, rejected, with the name and data as typed.

Tests should pin down several things. A part written by another program between listing and saving triggers the overwrite question. On Cancel the file stays byte-identical and the list shows C1, N1 and R1. Each kind of refusal should be covered: micro sign, ohm sign, an astral character, a line break in the name, an ohm sign in the data, an end marker inside a data line, and a lowercase start marker. Each test checks the exact message text, the selected fault text, the unchanged fields, and the library file left untouched.